Windows currently reach into the shared application state and change settings fields and the row clipboard directly. Loading a language also rewrites the language setting as a side effect. That makes it hard to preview a language in the options dialog without committing it, and hard to test these changes. Every change should go through a small set of named operations on the application state.

Right now AppState exposes workspace, settings, texts and the row clipboard as public members, and callers poke them directly. TextTable::Load_Lang takes the whole AppSettings by reference and quietly sets the language to "English" when the file is missing. That ties the text table to the settings type. It also means that loading texts always changes the setting, so the options dialog cannot show a picked language until OK is pressed. The main window test, for example, assigns settings.language and then calls Load_Lang by hand.

I'll make Load_Lang take a language name and return the language it actually used. Its dependence on AppSettings and Workspace then goes away; the path helpers probably move to a common header. On AppState I'll add setLanguage, which stores the returned language, and previewLanguage, which only loads the texts. I'll also add a SoftwareOptions value with defaulted equality for the dialog, storeDeviceAddress, which joins four parts with dots, and storeCopiedRow. startUp then calls setLanguage.

Tests should pin down these points. A preview loads the texts but leaves settings.language at English. A missing language file falls back to English both in the setting and in the texts. Stored options and the address should reach the saved file and survive a reload, and the copied row should be held in the row clipboard. Callers in the dialogs still need a look so they switch to these operations.